Today a model can only be opened if it lives in the model folder: the Model menu offers New, Save, Save As… and Delete, and nothing else. Users who keep .tnl files elsewhere, such as on another disk, in a project folder or from a colleague, have no way to open them. If such a file could be opened, Save should write it back where it came from, not quietly copy it into the model folder. Save As should work in that folder too, unless that folder can no longer be written to. The window title should also make clear which file is open.

Session now has two ways in. openModel takes a name, converts it to CP-1252 and loads folder_.pathOf(name). openFile loads any path, but it only hands back the loader's message and calls replaceModel(model, true) without recording where the file came from. Everything downstream assumes the model folder. save() always writes to folder_.pathOf(cp1252ToUtf8(model_.modelName)), and checkNameIsFree asks folder_.holds(name). So a model opened from elsewhere would be saved into the model folder under its name, and might overwrite a different model there.

The Session needs to remember the outside file. I'll add an outsideFile_ member, set it through a third, defaulted parameter on replaceModel, and let replaceModel clear it for every other load and for newModel. save() then writes to outsideFile_ when it is set and falls back to the folder path otherwise. A public outsideFile() accessor lets the UI show the folder in the caption. A model called "x" in ~/work must not look like the model folder's "x".

For the new openModelFile(path), I'll make the path absolute and lexically normal first. If the file name ends in modelFileSuffix and its parent is the same directory as folder_.directory(), the file should just open as that folder's model through openModel. That keeps the name check and leaves outsideFile_ empty. I'll use std::filesystem::equivalent rather than comparing strings, so that symlinks or different spellings of the same folder still match. Both calls take an error_code, so a failure makes equivalent return false and the file is treated as outside, which is harmless. The load-failure text is now built the same way in two places, so I'll move the "could not be loaded … The model in memory is unchanged." wording into a small loadFailure helper. openModel's messages stay word for word as they are.

Save As is the subtle part. Naming a model from elsewhere should save into its own folder. But if that folder has gone read-only or the disk was removed, the user should still be able to save, into the model folder. I'll add ownFolder(): the outside file's parent while ::access(..., W_OK) succeeds, otherwise folder_.directory(). checkNameIsFree must ask ModelFolder(ownFolder()).holds(name), so that the "already exists" check looks in the folder the save will actually go to. nameModel has to recompute outsideFile_ in the same way. If ownFolder is the model folder, it clears it. Otherwise it points at ModelFolder(folder).pathOf(name). Probing access before naming is better than trying the write and recovering, because the name check has to pick a folder before anything is written.

On the UI side, the menu gains an Open… entry, so fixedModelEntries goes from 5 to 6. mnuOpen_Click asks for a .tnl file and calls a Form1::openModelFile, which first offers to save. The tail of chooseModel becomes a shared showOpenedModel, and the caption comes from a modelTitle() that adds " in <folder>", with the home directory shortened to ~. takeModelName should use the same title.

Tests should cover several cases. Opening a .tnl inside the model folder by full path leaves outsideFile() empty. Opening one elsewhere and saving rewrites that exact file and creates nothing in the model folder. Save As in a writable outside folder checks for and writes the new name there. A read-only outside folder sends both the name check and the save to the model folder and clears outsideFile(). A file that cannot be read gives the "could not be loaded" message and leaves the current model untouched. I also still need to look at how loadModelFile fills modelName for a file opened from outside, since save() refuses an empty name.